In the progress bar, SetPosition and ShowValue each copy the same expression that clamps a position into the bar's range. If one copy is changed, the stored position and the drawn value could drift apart. Both should use one shared clamp that cannot diverge.

Right now SetPosition and ShowValue each clamp with std::clamp(position, minimum(), std::max(minimum(), maximum())). The std::max guards against a maximum set below the minimum, so the upper bound never falls under the lower one. SetPosition stores the clamped value in m_position, and ShowValue passes its clamped value to setValue. The two must agree, because SameFace compares positions to decide whether the bar's face changes. Keeping two copies of the expression invites them to diverge.

I'll move the expression into a private const member, InRange, declared in the header beside SameFace and ShowValue, and have both callers use it. A member is the right fit because the clamp reads minimum() and maximum(). Behaviour stays identical, including the inverted-range case, where everything collapses to minimum(). A test should pin that values below the minimum, above the maximum, and with maximum < minimum are stored and shown the same way as before.